The preview tests build their test meshes by hand, and the 3DM writer tests do too. The preview test file has its own helper that wraps meshes into the list the writer and the preview take. The writer tests have an identical helper under another name. The quad seen edge-on is spelled out vertex by vertex twice in the preview tests. These copies can drift apart without anyone noticing. The shared test meshes should live in one place, so that both test suites use the same shapes and the same list wrapping, and a fix to a shape reaches every test that uses it.

Right now the preview test file defines a local `List` function. It takes an initializer list of `ON_Mesh` and appends each one to an `ON_ClassArray<ON_Mesh>`. Every call to `tlmio::RenderPreview` and `tlmio::Write3dmFile` in that file goes through it. The writer tests have their own `MeshList`, which does exactly the same thing. The edge-on quad is also written out in full twice. It has four vertices, (±10, ∓10, -10) and (±10, ∓10, 10), in the plane x + y = 0, and one quad joining them. One copy is in the degenerate-models test and the other is in the odd-models writer test. The only difference between the copies is a comment explaining why the plane is edge-on.

Nothing is broken. The problem is duplication. If someone changes the preview's view direction, the edge-on quad has to follow it. With two copies, one could be updated and the other forgotten. The edge-on case would then quietly stop testing an edge-on plane while still passing its coverage bounds, or fail in only one of the two places.

The test kit already has a header of small meshes built in code for the writer's tests. It defines `Strip` and probably others, all in `test_kit`. That is the natural home, so I'll move both helpers there as inline functions. `MeshList` keeps the writer tests' name, because that file already uses it and it reads better than the generic `List`. Keeping `List` and having the writer tests adopt it would also work, but it means renaming more call sites and using a weaker name. `EdgeOnQuad` gets a comment saying the plane holds the preview's up and depth axes. That knowledge sits in the kit beside the shape, not in one test. The header needs `<initializer_list>` now, and its opening comment should say it also serves the preview's tests.

In the preview tests I'll add the kit header, add `using` declarations for `EdgeOnQuad` and `MeshList`, delete the local `List`, and switch every call. The edge-on meshes become `const ON_Mesh edgeOn = EdgeOnQuad();`, with a short trailing comment kept in the degenerate-models test. One call wraps onto a continuation line, the float-range triangle, and its indentation shifts to match the longer name. In the writer tests I'll drop the local `MeshList` and add a `using test_kit::MeshList`. The other helpers in each file stay local for now: `Triangle`, `Cube`, `Torus` and `ScatteredMesh` are used in one file only.

Edge cases to check: `MeshList({})` has to keep producing an empty array for the "an empty list" case. The range-for over an empty initializer list does that. The edge-on mesh used to be a mutable local and is now const. That is fine, because it is only copied into the list and iterated over by const reference. Because the helpers are `inline` in a header, linking the kit into more than one test binary or translation unit causes no duplicate-symbol trouble. I should still check that no other test file defines its own `MeshList` or `EdgeOnQuad` that would clash with the `using` declarations.

No new test is needed, since the behaviour must not change. The existing assertions pin it down. The edge-on plane has to cover between 1e-4 and 0.01 of the picture, and in the odd-models test it still has to be written with exactly one preview payload and no archive problems. If the moved shape differed at all, those bounds are what would catch it. Building both test files and running them unchanged is the check.